On X11, the SDL backend handles three things badly. When a window manager frames a captioned window, the first size message reports the full outer size, because the frame is only learned later. When another X client destroys one of our windows, our side never learns the window is gone, and X errors from the stale handle can stop the program. Losing focus is also never passed on to input handling, only gaining it. Windows should get the right client size from creation, should behave as if the system destroyed them when they are killed from outside, and should deactivate on focus loss.

Right now `CreateNative` creates the SDL window, records it in `g_byId`, and returns. `Native::framed` stays false until the window manager's frame is read at some later point, so the WM_SIZE sent during creation carries the outer size and a second resize follows. `Translate` forwards `SDL_WINDOWEVENT_FOCUS_GAINED` to `InputActivate` but has no case for focus lost. It also never sees native X events, so nothing in this file can tell that another client destroyed a window.

I'll keep the Xlib details in a separate sdl_x11 unit that loads libX11 at run time. On non-X11 drivers its calls find no X11 window and leave `xid` at 0. In `InitSdl` I install the error handlers and enable `SDL_SYSWMEVENT`. In `CreateNative` I store the X window id on `Native`. For captioned windows, before the window is shown, I ask for the frame extents. If they come back, I mark the window `framed`, set `w->frame`, and shrink the SDL window to the client size, with a floor of 1 on each side. The wait for that answer is bounded inside the helper. I could keep reading the frame lazily, but that is exactly what causes the wrong first size. When a syswm event reports a destroyed X window, I look the id up through `g_byId`, call `X11ForgetWindow`, then `InputSystemDestroy`. I iterate over a copy of the map, because the destroy path probably erases entries. The error handler still needs to ignore errors on forgotten ids, since the dead window keeps drawing until the frame loop ends.

Edge cases are a window manager that never answers, non-X11 drivers, uncaptioned windows, and destroy events for windows that are not ours. Tests should check three things: the creation WM_SIZE of a captioned window already excludes the frame, an external XDestroyWindow produces a system destroy without a fatal error, and focus loss calls `InputDeactivate`.